Two editor test suites each build the same semi-transparent pattern picture by hand: a PNG whose opacity varies across it, loaded and then checked to have alpha. The duplication invites drift. The fixture should offer this alongside the opaque pattern, so tests can load either with one call.

Today the ApplyLikeTheEditor test and the BeforeAfter fixture each fill a QImage in Format_ARGB32 from PatternColour, with alpha (x*3 + y*7) % 256. Each saves it as a PNG in scratch, loads it through LoadFile and asserts that displayImage.HasAlpha(). Only the size and file name differ. I'll move this into EditorTest next to LoadPattern, taking width and height, and name the file like LoadPattern does with a .png suffix. That way the opaque .bmp and the transparent picture of the same size don't collide in scratch. The support file then needs QImage and QColor includes, and the BeforeAfter file no longer needs QImage.

The catch is ASSERT_TRUE inside a void helper. It only returns from the helper, not from the test. Callers must check afterwards: HasFatalFailure() in ApplyLikeTheEditor, and ASSERT_NO_FATAL_FAILURE around LoadPicture in BeforeAfter. Both suites should behave as before. A failed save or a load without alpha should still stop the test.